The test helpers can read a PDF only as laid-out plain text, so tests cannot check where a word lands on a page. Tests need each word's page and position, to check that the RTF protocol's columns line up in Writer and that a wide printed report breaks no words.

Right now the header offers PdfText, which runs pdftotext -layout and hands back page text joined by form feeds. That is fine for "does this phrase appear", but spaces in layout text only approximate position. A test that must check "the value starts within 36 points after the longest label" or "Петрова aligns with Смирнов" needs real coordinates. pdftotext -bbox already emits every word with xMin/yMin/xMax/yMax inside page elements, so I declare a small PdfWord struct (text, page counted from 1, QRectF in points from the page's top left) and PdfWords(pdf) returning a QList. That needs QList and QRectF included in the header.

The implementation probably matches either a page tag or a word element with one regex, bumping the page counter on page tags. It has to unescape the XML entities, decoding &amp; last. On timeout it returns an empty list. Tests should assert that caption and names share a line, that the further names line up to within half a point, and that every procedure value sits in one column.